Several situations get no message, or a bad outcome. A change to ACT!'s configuration cut short by a crash, kill or power cut leaves the registry half-written, and nothing puts it back. A command file that is cut short still loads, with zeros where its fields and pictures should be. Adding one command more than Tessivar reads builds a table that every later run refuses. An unattended start with a command line it cannot use says nothing. I want each case caught and explained in German. Users also need a documented `/reparieren` switch that undoes an interrupted change.

This header holds the German user texts, and each new failure needs its wording here. Today the restore messages run from the question through to "wurde zurückgeschrieben", and the usage text lists /wiederherstellen and /?. There is nothing for an interrupted change, for a command file that ends too early, for a full command table, or for a quiet start whose command line is not a run. The behaviour lives in other files. This file only has to give each case clear wording that callers can build with a number or a date.

Interrupted changes are the largest case. At start-up I plan to find a marker left by a change that never finished, and restore the backup that the marker names. For a run Windows starts at logon, the start-up code probably registers "tessivar.exe /reparieren" while a change is under way. The usage text must therefore list /reparieren [/quiet], and note that every start does this anyway. Success gets a start and an end string around the backup's date and time, and the existing kTimeSuffix " Uhr" can probably follow the time. Failure gets a start string, then the reason, then one of two endings. One says Tessivar changes nothing until the repair works and will try again at the next start, and tells the user to quit ACT! first. The other says the configuration may stay half-changed, and points to restoring an older backup through "Wiederherstellen…" or /wiederherstellen DATEI. A separate text covers a marker that names no readable backup. I keep the reason separate from the framing so the existing error texts can go in between without being copied.

For command files, ReadOrZero reads what it can and fills the rest of the buffer with zeros. So a file holding just the record becomes a command. I plan to replace it with a read that raises BadFileFormat when the file holds fewer bytes than asked for. That needs two texts. One covers a file shorter than a record plus the two image headers. The other covers an image shorter than its header claims. A file with its full parts but an empty name should still give the old "enthält keinen Befehlsnamen" message.

For the table limit, clCustomTessivars::Add should refuse when the count already equals kMaxCommands. One more command would go past the limit that the existing kCountTooLarge texts describe, and then every later run would refuse the table, even a run that removes a command to make room. The message is kTableFullStart, then the number, then kTableFullEnd, followed by the existing kTableNotChanged. I put the check after RefuseChange and before the file is loaded, so no registry write happens.

The quiet text covers an unattended start whose command line is not understood. Without a visible window it must still leave a message that points to /?. The old silent message-box class probably leaves the start-up code, and quiet output probably goes through a new reporter instead.

The tests should pin down the following. An empty-named but complete file is still refused with the name message. A record-only file is now refused with kCommandFileShort. Neither case writes to the registry. With Count set to kMaxCommands, Add shows exactly one message that contains 50000 and writes nothing, while RefuseChange for Remove still returns false. The repair path needs its own tests, probably with the build that ends itself at a counted registry write. Those tests should check that the next start restores the configuration and reports the backup's date.